When the view windows are tiled, the split grips are placed against the split positions from before the tiling, not the new ones. They end up in the wrong spot, especially when the client area is too small for both limits. Grips should line up with the new tiled layout.

TileViewWindows works out the split widths cw and ch, then calls place for each open view. Only after every pane is placed does it store the rounded splits into s.ChildWidth (when two or more views are open) and s.ChildHeight (when all three are open). Whatever the host puts next to a pane during placement, such as the split grips, probably reads ChildWidth and ChildHeight. So during placement it sees the values from the previous layout. Often that goes unnoticed. When the client area is too small to satisfy both limits, though, the old split can lie somewhere else entirely, and the grips end up away from the panes.

The fix I want is to store the splits before the place lambda runs, keeping the same open >= 2 and open == 3 conditions and the same std::nearbyint rounding. I won't patch the grips afterwards with a separate pass. Setting the state first lets every step of placement agree without extra host calls. The ResizeView calls after placement stay as they are. A test should tile two and then three views in a cramped client area and check that the grip positions match the new ChildWidth and ChildHeight.